The printing code and its tests are not laid out the way the project's clang-format configuration would lay them out. Long calls and initialisers wrap by hand, and include blocks are ordered inconsistently. Reformat the affected files so they match the formatter's output and stay clean on later formatting checks.

In the QtPrinterDevice test, the setPageLayout call passes a QPageLayout whose four arguments are aligned under the opening parenthesis across four lines. The formatter prefers to break right after setPageLayout( and pack the QPageLayout arguments onto two indented lines. The same issue appears across the printing tests: a QColor array, a ternary index into kQuadrants, a QStringList table of lpadmin commands, a child.start call, and an EXPECT_TRUE with a dangling argument. In one source file, the project header "imaging/codecs/Error.h" sits before the system and cups includes when it should come after them. Reformatting by hand risks drifting from the tool again, so I'll take what the formatter produces for each file.

Nothing about behaviour should change. The Letter size, Portrait orientation, margins of 0.25 and 0.5 inch, and the expected 300 dpi all stay as they are. The existing tests, unchanged in substance, are the check. Moving the Error.h include should only need a build to confirm the header order doesn't matter.